The basin terrain test recomputes the generator's height rule inside the test and compares every block of the chunk against that copy. If the rule were wrong, the test would repeat the same mistake and still pass. Its script is a pseudo-random spread of values with a few pinned entries, so a reader cannot see which draws matter. The flat test shares the same heavy helper. I want these terrain tests to check generated columns against heights worked out by hand from a script whose meaningful entries are obvious. They should still confirm that every scripted number gets drawn.

Today the fixture has a single helper, expect_surface, which takes two std::function callbacks, lo and top. It fills the cube with block 7, calls generateCube at SURFACE_LEVEL and checks that drawn equals the script size. Then it walks all CHUNK_BLOCKS entries and requires, per column, empty below lo, earth (3) up to top, turf (1) at top, and empty above.

The flat test passes simple lambdas, which is harmless. The basin test is the problem. It fills the script with k * 7919 % 1000 and pins four entry pairs. It then defines a lambda h that reproduces the generator's rule: lift from the row draws, jitter from the column draws, and the |x - 32| / 5 + |y - 32| / 5 - 10 shape. It checks the whole chunk against that lambda. That is the generator's logic written twice, so a wrong modulus or a swapped condition would be copied rather than caught. Only the two by-hand assertions at the end actually pin anything.

I'll split the helper in two. generate_surface does the fill, the generation and the draw-count check. expect_column takes plain integers x, y, lo and top and checks one column over CHUNK_EDGE heights with the same four-way rule. That drops std::function, and with it the functional and cstdlib includes; std::abs is no longer needed once the formula leaves the test. The flat test keeps full coverage by looping over every x and y, with the top given inline: 20 for the bump at (5, 7), 18 for the pit at (10, 3), and 19 elsewhere.

For the basin I'll make the script all zeros except the entries that matter, with script[0] = 13 still selecting the basin, since 13 % 7 == 6. Zeros are the neutral case: an even ra gives no lift, and an even r1 gives no jitter. Row 32 gets ra = 1, so it is lifted. Row 0 gets ra = 1 and rb = 1, which cancels the lift because rb % 4 == 1. Column (32, 32) gets r1 = 1, so it is jittered. Column (0, 0) gets r1 = 1 and r2 = 2, which cancels the jitter. Both the firing and the suppressed branches are exercised, and each one is visible in a single assignment.

Then I check six columns whose values I work out by hand. At (32, 32), h = -10 - 1 - 1 = -12, so earth starts at 0 and turf sits at 7. At (0, 0), h = 6 + 6 - 10 = 2, so earth starts at 2 and turf is clamped to 19. At (32, 0), the lift applies but the column draws are zero, so h = -5 and turf is at 14. At (63, 40), h = 6 + 1 - 10 = -3, so turf is at 16. At (10, 63), h = 0, giving earth from 0 and turf at 19, which is exactly the boundary. At (2, 5), h = 1, so earth starts at 1. Together these cover both clamps, the h = 0 edge, the integer division by 5 at several distances, and the two edges of the chunk.

The comment should state the rule once, in words, so a reader can recheck the numbers. The draw-count check still has to run in both tests, because the offsets (130 per row, 2 per column, after the leading draw) only line up if generation consumes exactly 1 + 64 * 130 numbers. The flat test's own script layout stays as it is.